The JPEG loading path exists twice: the desktop build decodes with libjpeg-turbo, and the web page build decodes with the browser. Each copy has its own logging of failures, its own refusal reason and its own pixel conversion, and the two have already drifted. What a refused JPEG leaves behind (the log line, the reason for the picture failure, the "cannot hold a picture" message) should be written once and behave the same on both builds. Each platform should supply only the decoding itself, delivering 0x00RRGGBB pixels, so changes to loading behaviour land in one place.

Today this file handles JPEG from start to finish on the desktop. An ArchiveSource feeds libjpeg from vfile_read through a 4096-byte buffer. It raises JERR_INPUT_EMPTY when the very first read gives nothing, and it closes a file that ends early with a warning and a fake end-of-image marker. An ErrorTrap longjmps back on failure, and warnings are dropped. decode asks for JCS_EXT_BGRX, makes the bitmap once the output size is known, and reads scanlines straight into its rows. clear_padding then zeroes the pad byte so the pixels are 0x00RRGGBB. The web page has its own jpeg_read with a second copy of log_failure and of the refusal and "cannot hold" wording, plus its own byte shuffle into the bitmap.

What I want is a single jpeg_read that owns the picture side: the bitmap, the log line and picture_refuse. Below it sits a platform call that only decodes. That call reads through a callback and asks for pixel storage once it knows the size. I prefer a storage callback over having the platform return a finished buffer for me to copy, because the libjpeg path writes rows directly and a copy would cost a full-image pass. I also don't want the platform layer to know about Bitmap or VFile. So the context is a JpegJob holding the file, the bitmap, and the size that was refused. read_file wraps vfile_read, and make_bitmap calls bitmap_new and returns its pixels, or records the width and height and returns nullptr.

Because the job lives in jpeg_read's frame, the bitmap pointer survives any longjmp inside the libjpeg decoder. On failure I call bitmap_free on it unconditionally, which covers a picture that was allocated and then failed midway. When the refusal came from my own allocation, I overwrite the decoder's reason with "cannot hold a picture of %dx%d pixels" so both builds report it identically. One caveat: that check keys on refused_width being nonzero, so a zero-width refusal would fall back to whatever reason the decoder wrote. Probably harmless, but worth a look.

The libjpeg code doesn't disappear. The source manager, error trap, BGRX output and the padding clear probably move into the desktop implementation of the platform decoder. That implementation must still deliver 0x00RRGGBB with the pad byte zero, because callers compare JPEG pixels against BMP ones. The web side now packs red, green and blue into uint32 values directly and reports "empty input file" itself. The reason buffer size in the shared header has to hold libjpeg's formatted messages, which were sized by JMSG_LENGTH_MAX, so I need to check that bound. The build also has to pick exactly one jpeg_decode per platform. log_failure stays here with its JPEG_LOG_NONE and line_open handling.

Some behaviour should stay as it is: truncated files still decode, with the tail closed by the fake marker, and warnings stay silent. On the desktop an empty file still fails with libjpeg's own message, while the web build says "empty input file". Those texts differ; only the allocation refusal is unified.

Tests should pin down several things. A normal JPEG yields 0x00RRGGBB pixels with a zero top byte on both builds. A truncated file still returns a bitmap. An empty file is refused with a non-empty reason and produces a log line in both the line_open and the standalone format, and none under JPEG_LOG_NONE. A picture whose bitmap cannot be made is refused with the "cannot hold" text and its dimensions. A decode that fails after allocation leaks nothing.